Matching "*.EXT" patterns is on a hot path: the library walk calls it thousands of times. Deciding whether a pattern qualifies for the fast suffix check currently scans it twice. That check should cost one pass, and every pattern must still match exactly as it does today.

Today `matchWildcard` treats a pattern as the simple "*.EXT" form when it starts with '*' and '.' and has no other wildcards. It checks this with two full `indexOf` calls, one for '*' starting at index 1 and one for '?' over the whole string. Both walk the pattern whenever it qualifies, and the first also rechecks the '.' at index 1, which is already known. I want one loop that starts at index 2 and stops at the first '*' or '?'. Since index 0 is '*' and index 1 is '.', this accepts exactly the same patterns as before, so results do not change. Only the repeated scanning goes away.

A small local lambda, `plainAfter`, keeps the condition readable, and I don't need a new helper elsewhere. The related `replaceAll` change in the sibling file follows the same idea: it returns the input untouched when there is nothing to do. Tests should check that "*.mp3" still takes the suffix path, and that "*.m?3" and "*.a*b" still go to the general matcher. They should also check that "*." behaves as before, with the loop running zero times.